When a fill-in answer holds text the file's code page cannot store, saving from the designer does not say which answer, question and exam is at fault. The author has to be told this in one message, and no file may be written. After the offending text is removed, the same save must succeed. Without this, the author cannot find and fix the bad answer.

Every normal way into an answer (typing, pasting, dropping) already refuses text the file cannot hold. Text can still reach an answer cell by a direct cursor insert. At store time the fill-in frame raises EUnstorableText, and its message names only "The answer 1" plus the character and its code point. At the file level the author needs more: which question and which exam. So on a save I want one message like "The answer 1 of Question 2 of Exam A holds the character "Р" (U+0420), which cannot be stored in the file." The save must return false and the path on disk must not exist afterward. I will build the fuller name where the save walks exams and questions, probably by adding the question's and exam's names to the frame's message rather than having the frame know its place. How the save reaches the frame's store still needs a look.

The test follows the path an author takes in the designer. It creates a new file, adds a fill-in question after Question 1 with NewQuestionChoice{8, false}, and types "Rome" into answer 1. It then slips " Рим" in behind the editor's back. The test pins down three things: the exact single message text, that nothing is written, and that the save succeeds with no error once the four characters are deleted. The last check guards against state left stale by the failed save.